When the question panel asks something with several choices, each choice button keeps the same fixed size and position, whatever its caption. A long caption next to short ones gets cut off, so the user cannot read the full choice. The buttons in the row should share the panel's width by caption length, so every caption shows in full and the row still fits inside the panel.

Right now PanelQuestion::Ask sets the question text. It shows the first choices.size() buttons out of kChoices, hides the rest and sets the captions. It never touches geometry, so each button keeps whatever width and x it was given when the panel was built. That is the cause: a long caption is squeezed into the same slot as "Yes" or "No". Making every button wider would just push the row past the panel. Instead I want to measure each caption with the button's own fontMetrics().horizontalAdvance and add a fixed padding of TwipsToPixels(150). I lay the buttons out left to right from a margin of TwipsToPixels(90), with a TwipsToPixels(60) gap between them. Whatever room is left over, width() minus both margins and the gaps minus the measured total, gets split evenly over the buttons. That keeps short captions from looking cramped. Each button keeps its current y() and height(), so only the horizontal layout changes.

There are some edge cases. The count has to be clamped to kChoices, since more choices than buttons would index past buttons_. When the captions need more than the room, the spare is clamped to zero and the row can overflow; I accept that rather than truncate. With zero choices the std::max(1, count) guard avoids dividing by zero. Reading width() means the panel must already have its final size when Ask runs, which probably holds but needs a look. A test should pin three things: no caption is wider than its button, the buttons are ordered with the gap between them, and buttons past the count stay hidden.